Every serial-over-pty test fixture repeats the same dozen lines in SetUp. Each one zeroes a DevEnumRecord, copies the pty path into it, fills a _deviceContext line config, calls DeviceIo_Connect_Ex, and then hand-builds a channel context with a timeout. This copying lets the fixtures drift apart and hides what each test actually varies. I want this fixture's setup to use a shared helper, keeping only the baud rate and timeout that differ.

Today SetUp in this fixture builds a DevEnumRecord with devType kSerialKind and the pty path. It also fills a _deviceContext whose serial field is { 115200, 0, 3, 0, 0 }, connects through DeviceIo_Connect_Ex into handle, and asserts the result is 0. It then memsets context and sets hasTimeout to 1 and timeout to 150. The RWB, SModule and lock-module pty fixtures carry nearly identical blocks. The lock-module one differs only in using 57600 baud, and all three use a 200 timeout. The USB tests are already moving to a shared support header, so I'll do the same for serial.

I'll include the shared SerialTestContext header. Then I'll replace the block with serialtest::connectThroughDispatcher(kSerialKind, pty.path(), 115200, &handle), still asserted against 0u, and context = serialtest::channelContext(150). The helper keeps taking the baud as a parameter rather than hardcoding 115200, because the lock fixture needs 57600. It has to reproduce the remaining line fields exactly (0, 3, 0, 0) and leave context zeroed apart from the timeout fields, or behaviour changes silently. The existing tests over the pty should pass unchanged, since the connection and timeouts are the same as before.